CTimeText should always give the C library's fixed English time, as in "Thu Jan  1 00:00:00 1970". Today, when the environment sets a French locale (Qt applies it at start-up), ping lines and "Last Online" come out as "jeu. janv. …". The output should be English under any locale.

CTimeText converts the seconds to local time with localtime_r and then formats with strftime using "%a %b %e %H:%M:%S %Y\n". The %a and %b conversions follow LC_TIME. Qt probably sets the C locale from the environment when the app starts, so under a French locale the day and month names come out localized. That breaks the asctime-style text that ping lines and "Last Online" depend on. I will keep localtime_r and build the string with snprintf. The day and month names come from fixed three-letter English tables, the day of month is blank-padded to three characters with %3d, and the time fields are two digits each. I clamp tm_wday and tm_mon into range before indexing the tables. Calling setlocale around strftime would change process-wide state, so I avoid it.

The test should switch to a French locale if one is installed and skip otherwise. It then compares CTimeText with asctime_r for the epoch, 1000000000, 4 January 2010 and a date past 2038 (all days below 10 in UTC, none of two digits), and restores the saved locale afterwards.